When the pump's driver is torn down on the user-interface thread (for example at program exit) while the reader thread is still storing serial bytes or datagrams, the wake callback can run against a driver that is already gone. Once the handler is replaced or cleared, the old one must never run again.

Today `SetWakeHandler` assigns `wake_` with no locking. `PutSerialByte` stores the byte under `mutex_`, decides whether the side was quiet (`serial_idle_ < 0`), then drops the lock and calls `wake_()` outside it. `PutDatagram` also calls the handler with no lock held at the point of the call. So the driver's destructor can clear or replace the handler on one thread while the reader thread is inside the old handler, or is about to call a copy that points at a freed driver. Copying the handler under the lock and calling the copy afterwards would not help, because the copy can still reach a dead driver.

I will take the lock in `SetWakeHandler` and call `wake_()` while the lock is held. Once the setter returns, the previous handler is then neither running nor callable again. The cost is that the handler must only post and never wait; I'll state that in the header. In `PutDatagram` I also need to check that taking the lock there does not double-lock a mutex that is already held earlier in the function.

A test should build and destroy `PumpDriver` many times on this thread while a reader thread keeps waking the serial side. ThreadSanitizer and AddressSanitizer then decide whether any call reaches a dead driver.